Watching a demo, a replay or a test play currently moves the "continue from" stage, so the player loses their own progress point. Also, when a stage opens, the board is drawn after the first undo snapshot has already overwritten layer 2, which holds the next stage's preview. The continue point should follow only stages the player plays, and the opening board should draw correctly.

StartStage sets LastStage = No for every fresh stage, whatever the mode. A demo, replay or test play therefore overwrites the continue point. I will guard that assignment with Mode == pmNormal and leave StageNo and the score handling as they are. The second problem is ordering. StartStage calls BeginPlay, which resets the stage counters and then calls SnapshotBoard(true). Only after that does DrawBoard run. Until the snapshot, layer 2 still holds the next stage's preview, which DrawBoard probably relies on, and the snapshot has already replaced it.

I don't want to reorder the work inside BeginPlay, because other callers probably depend on getting a snapshot from it. So I will split BeginPlay: ResetPlay does the counters, the menu flags and the test-play trail and leaves layer 2 alone, and BeginPlay becomes ResetPlay followed by the snapshot. StartStage will call ResetPlay, then DrawBoard, then SnapshotBoard(true), so undo still starts from the same board. Tests should check that LastStage does not change during demo, replay and test play. They should also check that the opening frame matches the stage, and that the first undo returns to the start position.